When the program downloads from another copy of itself and the owner refuses access, the requester's download ends showing "Cancelled by sender". That reads as if the sender stopped a transfer that had started. The status should say plainly that the request was refused.

Today the requester sees the refusal as an ordinary sender-side cancel. Once the confirm question is denied, the download reaches DL_Cancelled with the extended status "Cancelled by sender", and the test pins that text. The status word is right, since a refusal is still a cancelled download. The extended status is wrong, because the user cannot tell a deliberate refusal from a transfer the sender cut off midway. I want the status to stay DL_Cancelled and the text to become "Refused". The rest of the test should hold: the requester has one download, the Files folder stays empty with no partial file, and exactly one confirm was asked.

The other test changes suggest the download now moves through stages (moveTo(Stage::Receiving)). They also suggest that ends and window updates arrive asynchronously, since those tests now wait with waitUntil and ended. The refusal probably needs its own end reason in that flow, kept apart from the sender-cancel path. I still need to check that the sender side doesn't share this text. The test should keep waiting for DL_Cancelled before it checks the extended status, then check the text "Refused", and I am renaming it to match.